If the program stops after a finished test has been saved to the client file but before that test's journal is cleared, the next start treats the leftover journal as an interrupted test. The operator may then be offered a resume, or the client could be saved twice. A journal whose test is already stored should be recognised and removed quietly. There should be no prompt, no screen, and no change to the client file. Separately, the tests for abandoned sessions should also confirm that no unexpected prompts were raised.

The interrupted-test path reads the journal on start-up, and OfferInterruptedTest decides whether to offer it back to the operator. Nothing probably distinguishes a journal for a test that never finished from one whose record already reached the client file. There is a short window where that second case happens: AdministerTestOnScreen has saved the record, but the journal has not been deleted yet. A crash in that window leaves behind a journal that looks complete.

The state to reproduce is concrete. One client has been administered normally, with 148 answers, the code "k", and the expected notes. The client file now holds exactly one ClientRecord. A journal is then begun for "CVNPRE.DAT" in English. Its record is Clients[1] with Answers reset to zeros, and its AnswerCodes hold every scripted answer. OfferInterruptedTest should see that this record is already stored and drop the journal. It should not ask whether to resume, and it should not re-run or re-save anything.

I could let the operator decide, or resume and overwrite the record. Both are worse. Either one raises a question about work that is already done, and the second risks a second record. The detection probably has to match the journal's record against the stored clients by identity, not by answers, because the journal's Answers string is all zeros here. I still need to check which fields make a safe match, so that a genuinely unfinished test for a similar client is not discarded. The existing unusable-journal cases must keep leaving the file in place.

The test should pin down several things. OfferInterruptedTest returns false. The runner's screen count stays at 1, meaning no new screen opens. ClientCount stays 1, and the client file is still exactly ClientRecord::Size bytes. The journal file is gone. VERIFY_PROMPTS confirms that only the notes from the first administration were used. I am also adding VERIFY_PROMPTS to onlyTheTestEndsTheScreen and abandonedTestAsksNoCode, so those paths cannot quietly gain a prompt.